When the command window opens, a stray Return or Space can do something unintended instead of just dismissing it. The concern is that such a key could reach the program and end it. Such a key should only close the command window, with no command chosen and the program still running.

Today TCommandForm::FormShow keeps the window on screen, shows help if it is open, and clears CommandLetter. It does not say which control gets focus. Whatever control lands focus by default decides what Return or Space does, and the comment I mean to write says the risk is that it could close the program. The simplest sure fix is to focus TojiruBtn, the close button, at the end of FormShow. Then Return or Space presses it and the window closes with mrCancel. I prefer that over catching Return and Space in FormKeyDown, which only covers the keys I think of. Focus on the close button makes the harmless action the default.

The test loops over VK_RETURN and VK_SPACE. For each key it opens the command window with Escape, notes the ActiveControl name in the modal driver, then sends the key. It checks that focus was on "TojiruBtn", the result is mrCancel, CommandLetter is empty, and Application is not Terminated.